Command sets are not shared or announced as they come and go. If a second module declares a command set with the same context name, registering it builds a second set and runs its command registration again instead of reusing the existing one. A set with no commands never becomes a known context. Nothing is told when sets are registered or unregistered, so code watching command sets cannot react. Registration should reuse an existing context, make empty sets known, and announce each real registration and unregistration exactly once.

Today, TCommands::Register checks only its own static Instance. If that is empty, it makes a new set and calls RegisterCommands. It never asks FInputBindingManager whether a context of that name is already held. Contexts only reach the manager through CreateInputCommand, so a set that declares nothing is unknown to it. Unregister removes the context by name and resets Instance, but tells no one.

I'll do the work in Register. I build a throwaway CommandContextType to get its context name and look it up with GetContextByName. If the name is found, I adopt that context as Instance and return, without running RegisterCommands and without an announcement. If it is not found, I register as before. Then I add the context explicitly through a new AddContext, which keeps any entry already there, and broadcast a static CommandsChanged delegate on FBindingContext. Unregister keeps a local shared pointer to the set, so the broadcast still gets a live object after removal and Instance is reset only afterwards. Register and Unregister are the single entry points for every set, so the announcement belongs here and not in the manager, where each added command would look like a change.

Tests should pin down several cases. Registering a second time keeps the same object. A same-named set from elsewhere counts as registered, never runs its RegisterCommands, and triggers no announcement. An empty set becomes findable after Register. Unregister before Register announces nothing. A double Unregister announces once.